The program is getting a `--no-confine` option, listed in `--help` and in the manual page. The docs test that checks the two agree can't find it. The page writes every hyphen of an option as a minus sign, and the test only allows for the first. The test should find all three options and still catch real mismatches.

Today `help_and_manual_page_agree` takes each help line that starts with "  --" and cuts out the option name after the two dashes. It then looks for ".It Fl \-" followed by that name, unchanged, and expects exactly two such options. That works for `help` and `version`, which have no inner hyphen. For `no-confine` the page has `\-no\-confine`, so the raw name never matches. The lookup is also only a substring search, so an item line that merely starts with the name would pass.

Rather than hard-code the new option, I'll escape the whole name: every '-' in "-" plus the name becomes "\-", which also covers the leading dash. I'll anchor the search with the newline after the `.It Fl` item so only the exact item matches. The expected count rises from 2 to 3, so a help line that goes missing or is added without a page entry still fails. The exit-status checks stay as they are.